The DNS pre-check is only trusted after the resolver has been tested with one made-up name for each ticked TLD. A name that carries its own TLD, such as `check delegated.com` run with `--tlds .net`, lands under a TLD that was never tested. If the resolver claims made-up names exist, that domain is reported as taken from a false DNS answer, and the registry is never asked. The untested TLD should be tested the first time it comes up. That domain should wait for the result, and the pre-check should be switched off for the TLD, with one notice, if the resolver lies there.

Today `CheckResolver` asks about one random name per TLD in the list it gets, which is the ticked TLDs. It then fills `offForTld_` for the ones where the resolver lies, or switches the whole run off if nothing answers. `Ask(domain, done)` goes straight to the resolver and knows nothing of the TLD. So a domain under a TLD outside that list is asked in DNS without any lie test. With a lying resolver, `delegated.com` comes back delegated and counts as taken by the "dns" route, when it should have gone to whois.

Testing every possible TLD up front is not workable, because the TLDs carried by names are only known as names come in. Turning the pre-check off for every unticked TLD would throw away a check that works fine with honest resolvers. So `Ask` needs the TLD. If the TLD is already tested, the question goes to the resolver as before. If not, the question is parked and one made-up-name check starts for that TLD. When the answer arrives, the parked questions either go on to the resolver or finish as not delegated, so they fall through to whois. Only one check should run per TLD, however many domains pile up behind it. `Forget` must also find tickets that are still parked, not only ones already at the resolver, and stopping has to clear the parked questions. The notice text should be shared with the up-front path so each lying TLD is named once. Callers of `Ask` probably need updating to pass the TLD.

The test extends the lying and honest case with `--tlds .net` and the names `delegated.com` and `freeone`, using `--format jsonl`. It should check the following:
- `delegated.com` is taken, with route whois when the resolver lies and dns when it does not.
- `freeone.net` is free.
- whois receives exactly the expected queries.
- each of the ".net:" and ".com:" notices appears once when the resolver lies and never otherwise.
- the exit code is 0.